When a turned, supersampled picture is redrawn on screen unchanged, the window still takes a fresh work buffer and copies the kept, already-shrunk drawing into it every time. It wastes memory and time on every scroll or repaint at the same zoom. A redraw of an unchanged picture should reuse what the picture already keeps, with no buffer and no copy. Turned pictures should also stop re-stretching their source at each drawing. Band-by-band drawing of large pieces should work in larger steps, and its output must stay pixel-identical.

In DrawRasterPart, the on-screen path with plan.factor > 1 first calls MakeWorkToOverwrite on c.buffers.image[1] at the part's size. Only after that does it try the shown-at-own-size copy or DrawWithKeptPart. So even when the figure already keeps a turned part that fits this drawing, a buffer is allocated and the pixels are copied. I want the figure to hand over its kept part directly. When c.handsOverKept is set, I ask the figure for KeptTurnedPartAsIs and put the result in out.kept. If I get an image back, I return kResultOk before allocating anything. For that, the canvas size has to be computed earlier, next to out.index and out.reduceBy.

Handing over the kept part means the figure and the drawing share one image, so turnedPart_ becomes a shared_ptr. DropTurnedPart then only resets the figure's share, and a drawing still holding the image keeps it alive. Whoever consumes ShapePicture probably has to prefer out.kept over buffers.image[1] when it is set; I still need to check that. Two cases must fall through to the old path unchanged: handsOverKept being false, and a null result from the figure. In Stretched, only a picture shown unturned on screen refuses a copy larger than itself. A turned one keeps its stretch, up to kLargestKept, so it stops resampling at every drawing. I am also raising kRasterBandBytes from 64 KiB to 768 KiB so bands are fewer. Its comment requires it to stay below the size of the blocks kept for large pictures, and I still need to confirm that holds.

Tests should check four things. A second unchanged redraw returns the very image the figure keeps, with no work buffer made. An image handed out stays valid after the figure drops its part. With handsOverKept off, the output matches the old copying path. Banded drawing still matches drawing the piece whole.